When a drop-down list is open, the program's global key handling still catches Enter and Escape and uses them as dialog OK/cancel or window actions. In the system options dialog, Enter should pick the highlighted item and Escape should just close the list, without ending the dialog or changing anything else.

In TObslugaKomunikatow::ObsluzKomunikat every KeyPress sent to a widget goes through AkcjaKlawisza with the current language. Non-KeyPress events, ShortcutOverride among them, and non-widget receivers are let through. When a combo box's popup list is open, the key still reaches this filter first, so Enter or Escape runs the program's action. With the system options in front, that means OK or cancel, instead of the list choosing an item or closing. The simplest fix is to step aside whenever QApplication::activePopupWidget() is non-null. That covers any popup without having to recognise particular combo box classes. Popup menus are affected too, and they should also handle their own keys.

The check goes right after the KeyPress test, before the lookup. I need the QApplication include. The other changes narrow the system options handling to when that dialog is the active modal widget, and keep OdpowiedzOknom from answering it. A test should open a drop-down in the options dialog, press Escape and then Enter, and check that the dialog stays open and the chosen value is applied.